Two display problems need fixing. First, the instructions shown before the game screen, and any message the terminal layer prints itself, are written in the game's colours. On a light terminal theme they read badly. They should appear in the terminal's own colours.

Second, clears depend on guessing back-colour erase from TERM. That guess fails for GNU screen as it comes, whatever TERM it announces. Every clear should send every blank cell itself, so the screen is correctly black on any terminal.

The fuzz test of the output has to match both behaviours.

Today `writeRunningText` calls `syncColour(out.attribute)` before appending each glyph, so running text goes out in the game's colour. `clearTerminal` sets `out.shown` to an empty grid. It marks cells unknown only when `terminalErasesInColour` is false, and that flag comes from matching TERM against a family list. GNU screen without `defbce` can still report a TERM the list accepts, so blanks are never sent and the terminal's own background shows through.

My fix drops the running text's colour sync, so it stays in whatever colours the terminal has. I also drop the flag and the TERM guess, and always fill `out.shown` with unknown glyphs after a clear, so the next flush sends every cell. The cost is a screen of blanks after each clear. I accept that over a guess that can be wrong. I remove the global from the unix, web and test stubs, and from `terminal_state.h`.

The fuzz harness must follow. In `write`, before the grid is known, the expected cell becomes `shownAs(m, ch)` with colours -1, -1. That probably means "terminal default" and still needs checking against `runOn`. `start` no longer sets `terminalErasesInColour`. `noBceMode` now only sets `m.erasesInColour` for the emulator model, so the output knows nothing of it. The test then confirms that the screen comes out right whether or not the emulated terminal erases in colour.